Several source files in the command-line tool and its tests have lines that run well past the width the rest of the code keeps to. Examples are long fprintf/printf calls, subcommand descriptions, Win32 calls with many arguments and conditions that run across many checks. Short functions are written on one line in some places and not in others, and using-declarations are not kept in a consistent order. Please bring every file to one consistent layout so that reading, reviewing and diffing are easier. Program behaviour and every message the tool prints must stay exactly as they are now.

The code works, but its layout drifts. In this file, the error printed when CoInitializeEx fails, the one printed when addin::setLogSetting returns something other than ERROR_SUCCESS, and both confirmation messages in setLog all sit on single very long lines. The help text for the "doctor" subcommand starts its first literal on the same line as the name, so its continuation lines hang far to the right. The other files have the same problem, for example in regString, peMachine, the registry checks in the test host and registerAddInCommands. Short bodies like utf8, rootOf and displayOnConnect are written on one line, which does not match the surrounding functions.

Hand-wrapping only the worst lines would leave the style decided case by case, and it would drift again. I would rather apply one formatter configuration across the whole project and accept what it produces. It wraps arguments under the open parenthesis, or breaks right after it when the first argument will not fit. It puts each subcommand name on its own line. It breaks long boolean conditions at the && operators. It expands one-line function bodies into full braces. It also sorts using-declarations, which is why the Variant using-declaration moves after the utf8ToWide one. That ordering is probably case-insensitive, and it is worth confirming the setting produces it.

The main risk is changing text by accident. Every string literal has to stay byte-for-byte the same. The formatter must only move whole literals or split the spaces between arguments, and never reflow the words inside a literal. The help text for "doctor" and "register" is built from adjacent literals, so a line break between them must not add or drop a space. The printf and fprintf format specifiers must keep matching their arguments, such as %08lX with the unsigned long cast and %s with the c_str() calls. The ternary inside toUtf8, which picks the full path or the raw file name, must keep its meaning.

To check this, I would build everything and compare the output of tolvane doctor, doctor --json, --log off, --log with a file name, and the help screens before and after the reformat. The output should be identical. A good further test is to run the formatter in check mode over the tree and fail the build on any difference, so the layout stays fixed.